The headless session can't play a daily-challenge game. Today it always hands the game the starting UTC time of day, so a daily run can't be reproduced off-screen. Its recorded demo also carries no note that it was a daily session. There is also no way to step a session's frames through the rules alone, without drawing, for a verifying replay. Headless runs should cover both cases so that daily demos can be recorded and checked.

Right now HeadlessSession builds its ScriptedPlatform from start.Utc, start.Clock and start.Foreground. When it records, it wraps that platform in a RecordingPlatform given only the writer and the arguments. SessionStart is getting an optional Daily date and a RulesOnly flag. For a daily session, the game's time of day has to be the date's seed, via DailyChallenge::SeedOf, rather than the real clock. That mirrors what the live game probably gets through DailyPlatform. start.Utc then keeps its new meaning: the real time the session began. The recorder needs both halves, so I pass it a DemoDaily of the date and start.Utc. I'm assuming its constructor gets a matching optional parameter that feeds the writer's new "daily" header line.

For rules-only, I keep the flag in a member, because the form doesn't exist until MakeForm. Once the form is created, I set form_->RulesOnly before building the FrameLoop. TForm1 still needs a look to confirm it actually skips drawing when that flag is set.

Tests should pin down several things. A daily session without a demo should not make a recorder at all. A recorded daily demo should round-trip its date and start time. A replay from that header should reproduce the same seeded game.